The header comments for the text-conversion helpers leave callers guessing. The UTF-8 conversion notes mention only unpaired surrogates. They do not say what happens to malformed UTF-8 input or to a character that does not fit in the buffer, and they do not say what WidenUtf8 returns. Nobody can tell whether passing a null destination to ask for the needed length is supported. FormatDecimal's note does not say what it returns when the output is cut short. Each contract should be written down so callers can size buffers and detect truncation without reading the implementations.

The declarations for NarrowUtf8 and WidenUtf8 carry a note that says unpaired surrogates become U+FFFD and that NarrowUtf8 returns the bytes written. WidenUtf8's return value, malformed UTF-8 input, characters that straddle the end of the buffer and a null dst are all unmentioned. PathToNative says only that it yields UTF-8 with slashes. FormatDecimal is described as the swprintf equivalent, which does not make clear whether a short buffer returns the truncated length or a failure code. These helpers back paths, the registry file, fonts and the automation socket, so callers need a precise contract, especially for a two-pass "measure, then convert" use.

I am documenting the behaviour the implementations probably already have rather than changing them. I still need to check each one against these statements. Malformed UTF-8 becomes U+FFFD, as unpaired surrogates do. A character that does not fit whole is dropped along with everything after it, so no half-written surrogate pair or partial multibyte sequence lands in dst. NarrowUtf8 returns bytes and WidenUtf8 returns units. With dst null both return the needed length excluding the terminator. PathToNative follows the same null-dst rule as NarrowUtf8. FormatDecimal returns the length written, or -1 when the number did not fit, with dst holding as much as fitted. That matches swprintf's failure return, unlike snprintf's. While editing I am also joining the wrapped ScanScheduleText declaration onto one line and tightening the comment spacing on Clock::NowMs. Both are formatting only.

Tests should pin each documented promise. They should check the null-dst length for ASCII, multibyte and astral input. They should check that a four-byte character near the end of a short buffer is omitted along with everything after it, and that a surrogate pair is never split in WidenUtf8. Stray continuation bytes and truncated sequences should map to U+FFFD. PathToNative should convert backslashes and report the same needed length. FormatDecimal should return -1 on overflow while leaving the prefix that fitted. If any implementation diverges, it needs fixing to match.